The game's user-facing text in the start/stop flow is hard-coded in English and cannot be translated. This covers the Start/Stop menu caption, the "Next balls :" prompt, the "Game over" box and its title, and the end-of-game messages about an improved or best result. The same is true for the players dialogs and the file error messages. All of this text should go through Qt's translation machinery so a translation file can localize it. The start command must keep working when its caption is translated, because the click handler decides what to do by reading that caption.

Today the game flow keeps two fixed QStrings, "&Start" and "&Stop". StartGame and StopGame set the mnuStart caption to one or the other, and EndGame resets it to "&Start". mnuStart_Click reads the current caption and compares it with those same constants to decide whether to start or stop. Every other message here is a QStringLiteral and never passes through a translator: txtMess's "Next balls :" and "Game over.", the MsgBox "Game over" with title "STOP", and the two end-of-game congratulations. A translated build would still show English here.

The tricky part is the caption. If I translated only the SetCaption calls and kept comparing against the English literals, the click handler would break as soon as a translation loads, because the caption would never equal "&Start" or "&Stop". So the text that sets the caption and the text that checks it must come from the same translated source. I'll replace the constants with two small functions, StartCaption and StopCaption, that call QCoreApplication::translate each time. They can't be static QStrings initialized at load, because no translator is installed that early. Putting them in functions keeps setter and comparer in sync, and it also follows a translator loaded later.

For context, these captions use "Form1", the main window's context, so the menu items share one entry with the main window's other menu captions. Otherwise the same source text would appear twice and could be translated two different ways. The game-flow messages get their own "GameFlow" context. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. The other files in this effort do the same: the players file uses "PlayersFile", the record file "RecordFile", the new-player dialog "frmNewGamer", and the list header "Form2". The header now spaces its two words from the list widths so a longer translated word doesn't misalign the columns. The "\r\n" sequences stay inside the source strings so translators see the layout. The score "0" in Text2 is not text and stays a literal.

There is an edge case in the caption check. If a translation gave Start and Stop the same text, mnuStart_Click would always take the first branch. That is a translation error, not something the code should guess around. The same applies if the caption is changed somewhere else to text that is neither value: the handler does nothing, exactly as it does now.

A test should load a translator with non-English captions, click Start, and check that the caption becomes the translated Stop text and that the player menu is disabled. Clicking again should stop the game and restore the translated Start text. Without a translator, the captions and messages should stay byte-for-byte what they are now, so existing behaviour doesn't shift. It also needs a check that the .ts extraction picks up all the new strings under the expected contexts.